Showing a large burst of plain text on the terminal view costs far more per byte than it should. Every printable byte goes through the emulator's full per-byte handling and several layers of view calls, and two-byte characters are stored and repainted as two separate cells. Long listings and fast host output therefore scroll slowly. I want ordinary text, both single-byte and two-byte, to reach the screen with as little overhead as possible. What appears on screen, the text of each line offered at a line end, and the handling of control codes, taps, echo and special character sets must all stay exactly as they are.

Today every printable byte in the view goes from PutByte to putSingle to writeCell. writeCell first runs a switch over BS, HT, CR and LF, then calls blankOrphanLead for bytes below 0x80, then storeCell, then advance. storeCell looks up the row slot, writes char, attribute and line code, appends the byte to a std::string pending line (capped at kMaxLineText), and invalidates the cell. putSingle calls offerLine on every CR or LF, even when the pending line is empty. A two-byte pair is two writeCell calls, so it does the control switch twice, the slot lookup twice, and two invalidations. In the emulator's GetChar, every byte sets result_, checks rawTap_ and answerEcho_, and goes through the result handling, even when it is plain text in the ground state.

None of these steps is expensive alone. The cost comes from the per-byte bookkeeping and the calls between them. I'll handle it in both places. In the view, printable bytes should skip the control switch entirely. Moving the switch into a helper that returns whether it handled the byte, and calling it only for b below 0x20, does that. Other control codes still fall through and are stored as glyphs, as they are now. Pairs get one store for both bytes: a storeCells that takes a byte pointer and count, does one slot lookup, and invalidates x up to min(x+n, last column), or the whole row when it is doubled. Then there are two advances. Only the second advance may wrap, because the cursor is left of the last column at that point. I should check that writePair's earlier logic really guarantees this. The old trail write passed trailOfPair to skip blankOrphanLead, and the lead is at least 0x80 and never triggered it, so storing the pair directly skips nothing that used to run. One difference: the trail used to go through the control switch. I need to confirm the pair test never accepts a trail below 0x20. Finally, marking PutByte with gnu::flatten inlines its helpers into it. That costs some code size, which I'll accept on the hottest path.

The pending line becomes a fixed char array of kMaxLineText with a length, so appends are a compare and a store with no string capacity checks, and the constructor's reserve goes away. PendingLine then returns a string_view over that buffer. The test double must build a std::string from it with emplace_back. Any other caller that keeps the view past ClearPendingLine or the next byte needs a look. putSingle checks pendingLength_ before calling offerLine, which saves a call on blank lines. offerLine still returns early when the length is zero, so the behaviour does not change.

In the emulator, the fast path takes a byte only when it is plain text and nothing extra applies: the ground state, no rawTap_, no answerEcho_, no underline_, and an active character set that is not DEC graphics. It does what the normal path would for such a byte: it clears columnResetMark_, sets lastByte_, calls PutByte, records displayed and counts it toward kDisplayBatch. The condition must be recomputed after every byte that goes through the state dispatch, since escape sequences change state, character sets and underline.

Recomputing only after dispatched bytes assumes rawTap_ and answerEcho_ are not switched on in the middle of a batch by plain bytes themselves. That seems likely but is worth confirming.

Tests should pin down the following. The pending-line text matches for mixed single and two-byte input, is truncated at kMaxLineText, and lines are offered at CR/LF. Blank lines are not offered. A pair at the second-to-last column wraps correctly and repaints both cells. Stored control glyphs and BS/HT/CR/LF movement are unchanged. In the emulator, output with a raw tap, echo, underline or DEC graphics active is identical to the slow path's result.